Opening a sealed message with the default setting first derives a key at the quick cost and only then at the standard one. Every wrong passphrase or wrong picture therefore pays for both derivations. It also means the program accepts messages sealed at the quick cost, a setting it never writes and keeps only for tests. Reading should try exactly the setting it is given. The program reads the standard setting only. Tests that seal quickly must also open quickly. A message sealed at another setting than the one asked for should be refused as SealedMessageRefused.

Right now `openAny` walks a fixed array of settings, Quick then Standard. It stops after the first when `strongest` is Quick. For each setting it starts a fresh key and a fresh `keyedSalt`, then goes through the candidates. It skips any candidate shorter than `kSealOverhead`, derives a key only when the salt differs from the last one keyed, and returns the first plaintext `decryptedAsWritten` gives back. A standard reader thus runs a quick derivation per salt before the standard one. It also accepts quick-sealed bytes. The comments justify this on the grounds that the writer picks the cost. I no longer want a reader to pay for a cost the program does not write.

I could put the two settings in the other order, Standard first, but that keeps the extra derivation on every failure and still lets a quick seal through. Instead I drop the outer loop. The parameter becomes plain `setting`, and it is the only cost used. The inner loop stays as it is: short candidates are still skipped, candidates sharing a salt still share one derivation, and `decryptedAsWritten` still gets the setting, so 1.0.0 bytes keep opening when their setting matches. A derivation failure still returns OutOfMemory, and an empty or all-short candidate list still ends in SealedMessageRefused.

The name `strongest` has to go everywhere it runs through: `open`, `openedMessage`, `readSealed`, their declarations and defaults, and the comment on `Sealing::setting`. The enum comment should say that a reader must know the setting. Tests that seal with Quick probably need to pass Quick when opening, and those call sites still need a look. A test should pin both directions. A standard seal opens by default but is refused when opened with Quick. A quick seal opened with the default is refused with `MessageId::SealedMessageRefused`.